Remembered location entries such as "<work> /path/bookmarks.html" are currently parsed for their file path in the settings code. The new CLI discover command prints entries in the same form, so it probably needs the same parsing too. The path should be read from an entry in one shared place, so the settings lists and the command line cannot drift apart.

The settings code defines PathOfLocationItem. It takes the text after the last ">" and skips the one character after it, clamped to the item size. If there is no ">" it returns the whole text. LoadStoreList calls it before FileExists to drop entries whose file is gone. The discover output uses the same "<profile> path" form, so I want one parser, probably in sources/location_list.h as LocationPath. Keeping a second copy in settings would invite mismatches in edge cases, such as a bare "<a>" with nothing after it, or a plain path with no marker.

So I delete PathOfLocationItem and its declaration, include the shared header, and call LocationPath in LoadStoreList. The settings test's three direct checks on PathOfLocationItem go away with it. The test for dropped entries and first-only selection still covers the load behaviour. The parsing cases ("<a>b> /x/y.html" gives "/x/y.html", "<a>" gives "", a plain path is unchanged) should be checked again wherever LocationPath is tested.